With automatic updating on, the program overwrites any list at its output path without asking, even when the user wrote that file themselves. A list the program made should be replaced silently. A file of someone else's making should be asked about first, and the question should say the file is not the program's.

Today the playlist writer starts with a bare "#EXTM3U" line. Nothing in a written playlist tells the program later that it made the file. So the overwrite check cannot tell a stale list of ours from a user's own file, and automatic updating has no safe way to decide. I'll give each format a mark near its head. For the playlist, the mark is a "# Lystora v…" comment right after "#EXTM3U", which players skip as a comment. A check that reads only the first part of the file can then recognise it. Reading the head, rather than keeping a record of what we wrote, survives renames and fresh installs.

This test's one-off command expects the exact playlist text. It must now expect the version comment as line two. Other tests that parse playlists also need to skip that line. The tests should pin down three cases. A foreign page is asked about, with "(not made by Lystora)" in the question. A page of our own making is replaced without asking. The tray path keeps a foreign page and reports it on the icon.